When the program gets SIGTERM, SIGINT or SIGHUP while a pop-up menu, message box, chooser or the About box is open, the orderly shutdown stalls until someone closes that window. A box opened after the signal stalls it too. Any termination signal should end the program cleanly whatever is on screen. A signal that arrives during a failed start-up should still end the program with success.

Today the TerminationSignals object turns each signal into a byte on a self-pipe. readPipe drains that pipe and emits requested. The listener then starts the shutdown, but any modal window or pop-up that is open keeps its own nested event loop, so the code that opened it never returns. That nested loop is probably why the shutdown stalls. Closing everything only from the listener would not help with a box that code opens later, during the shutdown itself. So I want a process-wide flag, readable through a static wasRequested(), that is set before requested is emitted. Before emitting, readPipe also closes pop-ups and then modal windows from the top down. DialogWindow gets endDialog(IDCANCEL), a plain QDialog gets done(Rejected), and anything else is hidden. A bounded loop stops a window that refuses to close from spinning forever.

The same flag lets QtDialogServices answer at once as cancelled. A message box returns its escape answer, or its default answer when there is none, and the choosers return nullopt. main() probably needs to consult wasRequested() so that an aborted start-up ends with success rather than an error. DialogWindow's run also needs checking, so that ending a main window before it runs returns without showing it. The constructor resets the flag. Tests should cover these points: a signal while a box is open closes it as cancelled, a box opened after the signal never appears, and the exit code after an interrupted start-up is success.